When several lines in a region each begin with a list bullet and are spaced and indented alike, the RTF output merges them into one paragraph. Each bulleted item should be its own paragraph, as the layout intends. Plain lines laid out the same way should still merge into one paragraph.

Today `region_writer::breaksParagraph` starts a new paragraph for a blank line, a change in spacing beyond `spacing_change_share` of the font size, a first indent above `first_indent_threshold`, or a change in left indent, and outside no-CRLF mode it checks the line further. List items that share one spacing and one indent meet none of these, so three bullet lines become a single `\pard` block. The bullet test already exists inside `writeRegionLine`, where it decides whether a bullet symbol is written. I will move it into a shared helper, `startsWithListBullet`, so that both places use the same definition of a bullet line. Then I will make it one more cause of a break in `breaksParagraph`. I prefer this to adding a separate list-detection step because the two places then cannot disagree about which lines are bullet lines.

The helper keeps the `textFlow == 0` condition, so only horizontal lines count. The test should build three lines that are spaced and indented alike, once with a U+2022 first word and once without. It should expect three `\pard` for the bulleted case and one for the plain case, which shows that ordinary lines still merge.